`zeb play` can only play the embedded song or a module file, from start to end, once or looping for ever. It cannot play a .song file or song folder. It cannot start at a tick, a time or a section, stop early, or play a region a set number of times. While playing it offers no pause, no quit key and no seeking. What comes out of the speakers should be exactly what `render` writes, bit for bit, so that listening is a faithful check of the render. When editing a song, the player should follow saves and go on with the newest version without a restart.

Today Play reads a module file, or takes the embedded bytes, and validates them with ValidateModule. It then starts the engine straight onto the SDL output with StartEngine and hands the Song to a StreamPlayer. After that it sleeps in 40 ms steps, drawing a status bar from TicksStarted. Without --loop it waits until every tick of the song has been mixed and then another 2100 ms for the ring to drain. There is no notion of a position. The only input is a module, and the only controls are Ctrl-C and --loop. The timing guess at the end is fragile, and nothing ties what is heard to what render produces.

The root problem is that playback is one long-lived engine fed in real time. Seeking, repeating a region or swapping in a recompiled song would all leave the engine in a state that render never reaches. I want playback built from a SongStream over a program made of the module, a from point, a to point and a version number. Each pass, seek or new version starts a fresh engine and runs the ticks before the start silently. That gives render's samples to the bit. StreamPlayer then reads from the stream over a plain audio output instead of owning a Song. Its Finished tells the session when to stop, so the sleep-and-guess ending can go.

Input loading moves into a shared LoadSongInput, which takes modules, .song files and folders. MakeVersion resolves --from and --to against the timeline and sections. It rejects an empty song and a from that is not before to, naming both positions and their times in the message. The interactive loop lives in a separate PlaySession, which polls the terminal keys and a FolderWatch. With it, Play stays a short setup function. Fail now takes the command name, so the local helper goes.

There are several edge cases. --loop and --repeat together is a usage error. Otherwise passes is 0 for loop, or max(repeat, 1). --watch needs a song path, and the watch on the song's folder opens before the first compilation so that no save is missed. A late --from can mean a long silent run-in. On a terminal I print a notice of the ticks being run, and the start callback polls for q and the interrupt flag, so the user can leave before anything plays. The device is opened only after the song compiles, so an exit status of 3 still means no audio device. A bad start is bad input. Once the raw-mode terminal is set up, signals only set a flag, so the terminal gets restored on the way out. ListDevices also fails when the list comes back empty.

The help text has to change too: the positional becomes "input", the new options get described, and the footer lists the keys and the exit codes 0, 1, 2 and 3. The stream player unit tests need rewriting around a manual output and SongStream, with no sleeping.

Tests should use SDL's disk driver and compare the samples that reach the device with the samples render writes, after trimming the leading and trailing silence. They should cover a whole song, a --from/--to region, --repeat N, and watching across a save. They should also check the usage errors, the no-device exit code 3, and quitting with a signal.